The steel-beam input dialog works out for itself which columns of a picked steel section hold its height, flange width and thicknesses. H sections and rolled I-beams name those columns differently. Other steel-reinforced-concrete pages need the same dimensions, so they should get them in one shared, consistent way instead of repeating the table-name checks.

Right now CSteelBeamInputDlg::OnButtonPick picks its column names by comparing the table name with the four hot-rolled H families, which use "H(mm)" and "B(mm)", and with the two rolled I-beam families, whose flange thickness is "t(mm)". Everything else falls back to "h(mm)", "b(mm)" and "tf(mm)". Then it reads cell 0 as the designation. That mapping belongs to the section table, not to one dialog, and the header that already writes the section's two-column table is the natural home for it. I'll declare a reader beside WriteSteelSectionTable that takes the CDataItem and fills the name and hs, bf, tw, tf by reference.

The reader keys on the item's own columns, not on the table name. The dialog's code to pick the column names can then go, and it makes one call. One thing I need to keep: GetCellValue on a missing column leaves the target untouched. I'll state that in the header. The web column is always "tw(mm)". Tests should cover one H row, one I-beam row reading "t(mm)" for tf, and a row that lacks a column so the caller's value stays as it was.